When I drag the seek slider on a video on a busy machine, the delayed seek announcement sometimes reports a position from an earlier step of the drag instead of where the drag ended. Other participants should be told the final drag position every time.

For video, onSeekFinished currently overwrites mLastSeekValue with player->position() whenever a seek finishes. That is meant to correct the pending announcement to where the seek really landed. During a drag, though, several seeks are issued, and a slow player can report the finish of an earlier one after the last target has already been requested. That late landing then replaces the final target, so the announcement carries a stale second. I want to keep the correction, because seeks are exact and the last one should land on its target. I can tell the landings apart by distance. I'll only accept a landing that is less than a second from mLastSeekValue, since a second is the unit the announcement uses. Anything farther away belongs to an earlier seek and is ignored. For non-video media, or when there is no player, the function returns early, as before.

The test should open a paused video and emit sliderMoved(5200). It then seeks the library player to 3000 directly to stand in for a late landing, and waits until seekFinished reports 3000. It should then check that exactly one announcement is made and that it reads "M1 5 pause". The paused-video setup repeats across several tests, so I'll factor it into a helper.